In the delegate chain's private helpers, some declarations have no comment while everything around them is documented. PendingCall's mutex does not say what it protects, and Coalescer's find and add do not say what they return or do. Readers have to guess about locking and lookup. Each should get a short comment saying what it is for.

PendingCall carries a std::mutex and a posted flag. The flag's comment already says it is guarded by mutex, but the mutex itself says nothing. Coalescer's class comment explains that it holds one pending call per facet, keyed by a tag that stands for the facet's operation, and that it is used under the chain's lock. The methods find and add have no comment of their own. Someone reading find cannot tell whether a miss gives null or creates an entry. I want to write down that find returns null on a miss and that add is what files a new call.

This is documentation only. Behaviour and layout stay the same, so no test changes. I'm putting it as trailing and leading comments, not restructuring. The mutex comment should stay broad, "the pending call's state", because the derived Call probably guards more than posted under it. Other headers are getting the same kind of comment pass.